When many uploads are queued to the same FTP server, the transfer manager appears to open a new connection and log in again for each job instead of reusing connections that earlier jobs already set up. Later jobs should reuse those logged-in connections, so twelve uploads limited to two concurrent transfers log in only twice. That means fewer round trips and less load on the server.

As I understand the current behaviour, every queued job in the transfer manager gets a fresh connection and logs in separately, and the connection is probably dropped when the job finishes. With setMaxRunning(2) and twelve uploads to one server, that would probably mean twelve logins where two would do. The fix I want is for a finished job to hand its logged-in connection to the next pending job for the same target. Only the job limit should bound how many connections are open. Jobs for a different target, or connections that fail, should still get a new login. How reuse is keyed and kept still needs checking in the manager code.

The test has to show two things: every job still succeeds, and reuse really happens. I'll add a test-server option that counts logins. The test queues twelve uploads with the limit at 2, waits until all twelve have reported, checks that each one succeeded, and then expects exactly 2 logins. If the count were only below twelve, the test would miss a partial regression.